The fuzz harnesses and the trace and export sources follow a different layout from the rest of the codebase. Here function, constructor and class bodies open their braces on a line of their own. Long conditions wrap with the `||` or `&&` leading the next line. Trailing comments are set off by a run of spaces. Mixed style makes reviews noisy and blame hard to read. This file, like its siblings, should match the project's formatting convention. Its behaviour, including every check it performs, must stay exactly as it is.

This fuzz target parses capture data into `CaptureFile::Entry` items and checks them. `check`, `checkTrace`, the `equal` template and `same` do that work, and `LLVMFuzzerTestOneInput` is the entry point. All of them put the opening brace on its own line. The long condition in `same` compares core, signal widths, channel names, sample count, frame starts, frame times and trigger positions. It wraps with `||` at the start of each continuation line. The comment after the `wordsPerChannel() == 0` check is preceded by several spaces. None of this matches the style used elsewhere, which attaches braces to the signature, ends wrapped lines with the operator and uses a single space before trailing comments.

I am keeping this purely whitespace and brace placement. The expressions, their operands and their order stay as they are, and so does every early return. That includes the `wordsPerChannel() == 0` short-circuit that avoids calling `memcmp` on absent buffers, and the comment explaining why `equal` exists instead of QList's own `==`. I could restructure the long condition into separate early returns for readability. That would mix a semantic-looking edit into a formatting pass, so I leave the logic alone. Re-wrapping the condition must not change how `||` groups. Since every term is a plain disjunct, moving the operator to the line end keeps the meaning.

The same treatment goes to the sibling fuzz targets, the trace storage and the wave export writer, so the tree is consistent in one pass. A formatter configuration probably drives this and still needs a look. There is nothing new to test. The existing fuzz targets should build and run exactly as before. A byte-identical object file, or at least an unchanged corpus run, would confirm no behaviour moved.